Converting a Japanese file between Shift_JIS and EUC-JP (or ISO-2022-JP) loses characters today. Shift_JIS reads some codes in Microsoft's forms, such as U+FF5E, U+2225 and U+FFE4, while EUC-JP reads the same codes in JIS's forms, such as U+301C, U+2016 and U+00A6. Text read in one encoding therefore holds forms the other cannot write, and they come out as unrepresentable. Each of these encodings should accept both forms of such a character and write its own code for it. Reading must stay as it is.

Today `extraEncoding` covers only what the iconv converters cannot write for us. For Shift_JIS that is the 932 single bytes (0x80, U+F8F0, U+F8F1–U+F8F3). For EUC-JP it is the user-defined rows of 20932 from U+E000 to U+E3AB. Nothing maps one vendor's form of a JIS character onto the other code page. So a Microsoft-form character read from Shift_JIS and saved as EUC-JP fails, and on the way back the broken bar U+00A6 fails in Shift_JIS.

I'll widen `extraEncoding` rather than add another lookup in the callers, since it is already the place where each code page gets its extra bytes. On the EUC side, a small table sends U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2 to their JIS X 0208 row 1 and 2 codes. It sends U+FFE4 to the three-byte JIS X 0212 code 8F A2 C3. The tilde U+FF5E stays out of that table because it has a JIS X 0212 code of its own (8F A2 B7), and I expect the converter already writes that. On the Shift_JIS side only U+00A6 needs adding, as FA 55. I expect 932 already accepts the other JIS forms (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC), but the test will confirm that rather than me assuming it.

The broken bar makes the output up to three bytes instead of two, so the contract comment changes to "at most 3". I still need to check every caller's buffer against that. The ISO-2022-JP writer probably builds on the EUC bytes. It has to see a three-byte result and designate JIS X 0212 (ESC $ ( D) rather than JIS X 0208 (ESC $ B), and then strip the high bits. That path needs a look too.

The test should run every pair, Microsoft form and JIS form, through all three encodings between "a" and "b". It should check the exact bytes, including the ISO-2022-JP escapes and the switch back to ASCII. It should also check that nothing is reported unrepresentable, with U+FF5E expected at its own JIS X 0212 code in EUC. Finally, it should check that decoding is unchanged: Shift_JIS still yields the Microsoft form and EUC-JP the JIS form.